The test file for the subject gap also holds a test of how markup width is measured (shown characters, superscripts at two thirds, tags and control characters taking no room). That check is unrelated to the gap, and the file depends on a header it otherwise has no use for. The file should cover only the subject gap, so each test file stays focused and its dependencies stay honest.

Right now the file includes both the SubjectGap and MarkupWidth headers. Its first test, MarkupWidth.MeasuresTheShownCharactersWithScriptsAtTwoThirds, feeds MarkupWidthEm a handful of markup strings and compares the result, times 2048, with Arial unit sums. The cases cover a Latin-1 degree sign, lower- and upper-case sup tags, bold and other tags, tab, CR and LF, and the empty string. The remaining tests are about where a left exercise ends and how a reader measures it. They rely on kDigit and kPoints, and as far as I can tell they never call MarkupWidthEm.

I am dropping that test and the MarkupWidth include together. Leaving the include in would keep a needless dependency, and removing only the include would break the build. kDigit and kPoints stay, because the gap tests still use them. Before I finish, I need to check two things. First, that nothing left in this file uses MarkupWidthEm or relies on the include indirectly. Second, whether MarkupWidthEm is still tested somewhere else. If it is not, that coverage belongs in a test of its own next to MarkupWidth, not here. Afterwards the file should build, and its gap tests should pass unchanged.